Log lines carry only text, so the journal view has to guess from wording whether a line is an error, a warning or plain information, and it gets this wrong for lines phrased differently. The severity should come from whoever writes the line. It should be stored with the line and shown the same way every time.

Today a LogWriter takes only the line text. Severity is lost as soon as a line is written, because OperationLog::WriteLog inserts only the date and text, and lineWritten emits only those two. The view's only way to tell kinds apart is to match phrases like "Erreur lors de…". I am changing the writer callback to carry a LogKind alongside the text. Engine, TdtmMain and OperationLog pass it through, the kind gets stored in the table, and callers that know they are reporting a failure say so explicitly.

This test file builds LogWriter lambdas, so they must take the extra argument. The plain capture writer ignores it. The shutdown test forwards it to WriteLog so the real path is exercised. What this test pins down is unchanged: no line is written after the log closes during a slow report. Whether CounterReport reports its HTTP failures with the Error kind probably still needs checking in its own tests.